Exporting large scenario results to xlsx is slow because every cell re-resolves its column's dotted source path and cell rule from scratch, row after row. The export should stay output-identical while resolving each column once per export. Separately, a main-sheet name that begins or ends with an apostrophe, even after cleaning, should not produce a sheet title the workbook cannot use.

Today each cell comes from _cell_value(_column_value(row, column)). For every row that splits the source string on dots, tries the fallback, and looks up the column's rule by name again, even though none of that depends on the row. I want a reader built once per column in detail that holds the split source and optional fallback and the resolved rule as an int. Its read(row, text, holder) returns a pointer to the value in place, a value kept in holder, or nullptr when the result is the string left in text. That avoids copying Json per cell. Each path part keeps its key and, when it is all decimal digits, an index too, because "m.0" must still find key "0" in an object while "gkDatas.002.asin" indexes a list. A digit string too long for size_t, such as 99999999999999999999, must not wrap around. Empty parts ("", "m..x") and keys that contain dots also need care. Unknown rules and conversion errors such as yen on "abc" must behave exactly as the rules do, so ValueError must still come out. The test should run every scenario's US and JP columns plus these odd paths over mixed rows and compare against the old per-cell result.

_safe_sheet_title also needs to trim leading and trailing apostrophes after cutting the title to 31 characters, because such titles are probably rejected. If nothing is left after trimming, the title falls back to "seller-sprite", which should become a shared constant.